The README console-examples test makes its scratch directory in its own way: a private class calls mkdtemp on a pattern under the system temp directory. The other test helpers already take their temporary paths from the shared test support. This test should get its directory from that same helper, so every test picks temporary locations one way. It must still get a fresh directory for each run and remove it, with whatever the examples left in it, afterwards.

Today ScratchDirectory builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws if that fails, stores the result privately and hands it out through path(). Its destructor calls fs::remove_all and ignores the error code. The test uses the directory twice. It holds the sqlite database that the serve process opens, and it is the working directory for RunInShell. The tool runner already names its scratch files with testing::TempPath from tests/support/backends.h. I want to use that here too instead of keeping a second, hand-written mkdtemp wrapper. The shared helper is the obvious choice over copying the mkdtemp logic into a shared file.

TempPath only returns a name. So the constructor has to create the directory itself with fs::create_directories. That throws on failure, which takes over from the old runtime_error. I am assuming TempPath gives a name that does not exist yet, since the tool runner builds files on it. That is probably right, but I should check. With nothing left private, a plain struct with a const public path member is enough. The two call sites change from directory.path() to directory.path, and the file needs the backends.h include. The cleanup stays the same: remove_all, with errors ignored. The existing example test already covers this. It should still pass with the database and the shell runs inside the new directory.